The add/edit category dialog and the category and field management pages each talk to the network repository directly. They also keep their own copies of a helper that reads the doctor id from preferences. So after a category is added or renamed, the open lists do not refresh by themselves. The same request-building code is repeated in several places. Category writes and list loads should go through one shared catalog source so every view stays in sync.

Today DesktopAddCategory::save builds an EditCategoryRequestBody or AddCategoryRequestBody and calls editCategoryAPI or addCategoryAPI on NetworkRepository, returning the reply's meta. For adds it fills doctorId from SharedPreferences through a file-local helper. The same helper appears in the disease dialog and in the manage pages, and those pages run their own loads with a QPointer guard and a generation counter. Nothing tells the category list that a save happened. I want one app-wide CatalogStore registered in AppStores. It owns the doctor id lookup and the calls, and emits changed after loading so views can take fresh data. Patching each page to re-fetch after a dialog closes would keep the duplication and miss other open views.

In this dialog, save becomes a thin delegation: editing goes through editCategory with category_->id and text, and adding goes through addCategory with text, both still returning std::optional<Meta>. The try/catch with its "editCategory failed"/"addCategory failed" logging stays as is, so store methods should keep throwing on failure. The dialog still reads only category_ before awaiting, because it may be destroyed mid-request. The disease dialog and the manage pages move over the same way. Tests should check that an add uses the stored doctor id, that an edit keeps the category id, and that listening views refresh on changed.